Two things in the recorder window go stale. The volume slider does not follow speaker volume changes made by other programs. Playing a recording from the list uses the entry as it was when the list was loaded, even if its file has since changed. Both should show the current state.

Today the slider only pushes values out: its valueChanged handler calls SetVolume on the mixer's speaker, but nothing brings outside changes back to it. I'll have the mixer follow the speaker's mixerControlChange reports after the slider is connected. The update must block the slider's signals, or it would echo the volume back to the server. It also has to skip updates while the user is dragging, since those reports lag behind the hand.

For playback, PlaybackControls will signal just before it loads an entry anew, before the protection check. The list view re-reads that entry from its file and rewrites its row. This needs a direct connection, so the refresh finishes before playback reads the entry. Because reading may write a missing tag, the refresh has to do nothing unless the list holds the folder. A test should change an entry's notes elsewhere, start playback, and check that the row shows the new content.